The archive data-entry window has no way to print. Its button row offers new row, save, cancel, delete and refresh, but not the print button that users find in the suite's other data-entry windows. To get a paper listing of an archive table, they have to leave the window. I want a Print ("Stampa") button at the end of that row. It should print the table's rows through the suite's usual report library, exactly as the grid shows them, including an edit that has not been saved yet. It should also work for a user who has never printed before.

Today TInserimentoForm builds five buttons through its button helper (Nuovo, Salva, Annulla, Elimina, Aggiorna), connects each one to a click slot, and lays them out in that order in a QHBoxLayout, followed by a stretch. Nothing in the window reaches the report machinery, although the data module, m_module of type tg::TTabXForm, already has a LanciaStampaConDll entry point. It takes a title, a report name and a dataset. I'll add ButtonStampa and ButtonStampaClick to the header next to the other buttons, with the header's description updated to mention printing. I'll create the button with the same helper, connect it like the others, and append it last in the layout loop so the existing order stays put.

The point that needs care is how the module passes the title and report name to the report library. It does this through its named values ("TitoloStampa" and "NomeReport" under "VRT"), and it only keeps them in values that already exist. If a user has never printed, those values probably don't exist for them, and the print would run without a title or report name. So before printing I call m_module.Inserisci for both names, with empty fields and the current user taken from GetNumUser. I'm assuming Inserisci creates the value when it is missing and leaves an existing one alone. I need to check that assumption in the module, because if it overwrites an existing value it would wipe a stored title.

Next I call LanciaStampaConDll with the title "Valori dell'archivio", m_tableName as the report name, and DataSetTabella directly. I print from the live dataset, not a freshly reloaded one, so a pending change shows up just as the grid shows it. I don't post or cancel the change first, because doing that silently would be surprising. The module already reports a failing report library, so I add no error handling of my own here.

A test should check that the Stampa button appears last in the button row, and that clicking it creates both named values for a user who has none while leaving existing ones untouched. It should also check that the dataset handed to the report library carries an unsaved cell edit.